Every window's parameter function, such as ParametrosTrastero and ParametrosOficina, names its record fields with bare string literals like "VRR", "NUR" or "AÑOP". These names appear in the box rules, the stored fields, the currency masks, the option list and the zone amounts. A mistyped or misspelled code still compiles. The window then silently fails to match a field, and nobody notices until a value goes missing on screen or in the record. I want these codes to come from one shared, compiler-checked set so a wrong code fails the build. Each window must behave exactly as it does today.

Right now ParametrosTrastero fills several tables with plain string keys. importesZona maps the column "t07_vrr" to "VRR". cajas pairs about twenty codes with a Regla: Plana, Texto, CeroVacio or Moneda. guardan pairs codes with a Guardado kind. monedas gives each currency code its two display masks. opciones lists TVI, TSU and MON with their letter and default. The same pattern repeats in ParametrosOficina, ParametrosComercialResidencial and ParametrosLocal, each with its own mix of codes, the last two using VRC and NUS. All of these are string literals typed by hand in every file.

The problem is that a code's identity only exists as text. If one file writes "VRR " or "VAF" where "VAC" was meant, nothing complains. The shared logic that walks these tables will just not find the box or the field. Because the same codes recur in four or more windows, one shared vocabulary of record codes is the natural fix. Each table entry then names a member of that set rather than retyping the string.

I'll introduce a single RecordCode set with one member per code: NUP, NUR, NOR, NUS, ANT, DEP, SBU, SHO, CCL, VRR, VRC, CCO, VAD, VAC, VCO, VAF, VSF, VCF, PTI, AÑOP, COA, RP, TVI, TSU and MON. I'll use it throughout these parameter functions. I could have added local string constants in each file, but that only moves the typo risk around and leaves the windows disagreeing on spelling. A shared set puts the spelling in one place.

AÑOP is the awkward one. Its name contains a non-ASCII letter, and I want to keep the member spelled the same as the field so the tables read like the records. That relies on the compiler accepting that character in an identifier, so the build on every target compiler still needs a check. The textual form each member produces must also stay exactly what the old literal was, Ñ included. The database columns and anything matching on those names probably still compare against that text.

The tables' element types have to accept the new code type: importesZona's second member, the first member of cajas, guardan, monedas and opciones. I still need to look at whichever code reads them, such as lookups by code, comparisons and building field names, and make it key on the new type or convert to the string at one point. Every window's parameter function moves over together, not just the one for storage rooms, or the table types won't line up. The rest of each entry stays as it was. That means the "t07_vrr" column name, the masks resultadoP and resultadoE, the "#,###,###" style masks, the option letters and defaults, and the Regla and Guardado values.

A test should pin down that each member's string form equals the old literal, especially AÑOP. It should also check that, for each window, the tables contain the same codes in the same order with the same rules, kinds, masks and option values as before. Order matters for opciones at least, since one window's comment says they are redrawn in that order. A check that every code used in monedas also appears in cajas with R::Moneda would catch mismatches this work is meant to prevent.